While a job runs, the white overlay panel with the progress image and count label never shows up over the list. The form sets the overlay visible, but the user still sees the list and background, as if nothing were happening. The overlay has to appear on top of the list area for the whole job, with its image and count, so that users know work is in progress and do not click into a list that is about to change.

The form is built from a table of declared components, and the controls are created in table order. At present the overlay panel pRefresh, with ImgRefresh, ImgBackup and labelCount inside it, is declared at the very end of the table. That puts it after pCore, the alClient background panel that holds the alert panel, pListview and VST. In this form's creation path, a control made later ends up below the siblings made before it. So when pRefresh is made visible, it is probably drawn beneath pCore, which covers the whole client area, and nothing of it can be seen.

The fix I want is to move the four overlay rows ahead of pCore in the table, with a comment saying why the order matters. Their values do not change: pRefresh keeps left 5, top 109, width 530, height 320, a white color and starts hidden, and the children keep their sizes and props. Another option is to bring the panel to the front when it is shown. But that puts a z-order fix on every caller and is easy to miss. Setting the order once in the declaration keeps it in one place.

I should check two things. First, that pRefresh has no parent, so it is a sibling of pCore and not a child of it. Second, that nothing looks up components by their position in the table, since moving rows would break that. A test should build the form, show pRefresh, and assert that it sits above pCore in the parent's z-order, or that a hit-test at a point inside its bounds returns the overlay and not the list.